The bet file's save dialog and "Spara system" share one remembered file name. After saving a system, the bet file dialog offers the system's name, and the reverse also happens. Each dialog should offer only the name last chosen in it, and be empty at start, so the user is not steered into writing one kind of file under the other's name.

Today one shared static, `MainSaveDialogFileName()` in the dialog helpers, holds the name that save dialogs start from. Both the bet file window and `SaveSystem` read and write that one string, so the last save of either kind leaks into the other. I'll remove that shared function and give `TATGFilform` its own `saveDialogName_`, empty at start. After a save it holds the file actually written, so with the date suffix, for example `omg-0822.xml`. The system save gets its own memory, which holds the path with ".SV6". Every remaining caller of the removed function needs a look. A single string with a "kind" tag would still let one kind overwrite the other. Keeping the name with the window that owns it is simpler.

The test should save a bet file as `omg.xml` and then a system as `mitt`, checking that the system dialog is offered an empty name, not the bet file's. Then the bet file dialog is opened and cancelled: it should offer `omg-0822.xml`, and the cancel must not clear or replace the stored name. After that, "Spara system" should offer `mitt.SV6`. The existing system file test also moves. It now asks the save dialog again right after the save to check `lordag.SV6`, and checks the open dialog's proposal on its own.